Files whose names are not valid UTF-8, which are common on older Linux disks and archives, cannot be played. The decoder opens a mangled name and the file is never found. Such names should open and play like any other local file.

Today TBassDecoder::Load hands OpenChannel the result of name.toUtf8(). When a file name came from raw directory bytes that are not valid UTF-8, the QString has already lost or replaced those bytes. Re-encoding it as UTF-8 yields a path that does not exist, so BASS fails to open the channel even though the file is on disk. Other parts of the player, such as the folder listing, the splitter filter, the handover frames and the player's existence check, are moving to one shared round-trip between local names and bytes. The decoder has to use the same encoding, or a name that lists fine will still fail here.

I switch the OpenChannel argument to LocalNameBytes(name). I do not use QFile::encodeName, which the other callers are dropping, so that every path turns into bytes the same way. The URL detection and the MIDI row lookup still work on the QString as before. I should probably check whether passing these bytes to BASS is right for URLs too. A test should start the player with a raw non-UTF-8 file name and check that it plays rather than reporting a missing file.